Saving presets and banks from the editor bar's file dialogs needs to behave well in several everyday cases. Saving onto a read-only file must fail and leave that file untouched, with no stray temporary file beside it. Saving through a symbolic link must write the file the link names and keep the link as a link. A name of 250 bytes must save. A name typed without an extension should get ".qrx" or ".qrb". If adding that extension lands on a file that already exists, the user must be asked again rather than have it overwritten silently.

The bar tests already check that saving a preset asks for a file, writes 165 bytes, and that a bank writes 2565. They do not cover what happens around the file being saved. Saving probably goes through a temporary file that is then put in place of the target, and that approach has its own ways of going wrong. It can ignore the target's permissions. It can replace a symbolic link with a regular file. It can leave the temporary behind. It can also break on long names, because the temporary's name is longer than the target's. I want the save path to handle each of these, and I want bar-level tests that pin each one down.

For the read-only case I write a hand-made preset, chmod it to 0444 and save onto it through the dialog. The file's bytes must stay what they were, and the folder must hold only "kept.qrx". Per the comment, the save has to refuse a file with no write bits even when the tests run as root, so the check cannot rely on the kernel alone.

For links I make a real folder and a links folder, with song.qrx in the first and a link to it in the second. Saving through the link must leave the real file equal to what makePresetImage produces. The link must still be a symlink, and each folder must hold only its one name. The 250-byte case uses 246 "L" characters plus ".qrx". That leaves little room under the usual file-name limit, so any suffix added to build a temporary name next to the target probably needs care. The test checks both the size written and that currentPresetFileText reports the name.

The extension rule needs exact edges. "mypreset" becomes "mypreset.qrx" and "mybank" becomes "mybank.qrb". A leading dot is not an extension, so ".hidden" becomes ".hidden.qrx". A trailing dot counts as no extension, so "dotted." becomes "dotted.qrx" and not "dotted..qrx". "v1.take" already has an extension and is kept as typed. The test then reloads "mypreset.qrx" and checks that the load dialog's first filter is "qrx" and that the factory program name comes back.

The collision case matters most. The dialog confirmed "take" as a new name, but "take.qrx" already exists, so the dialog has to come again. It should propose "take.qrx" in the same folder and keep the title "Save preset". Cancelling it must leave the old bytes. Choosing the full name in the second dialog counts as the overwrite confirmation and saves, for four requests in total, and leaves the folder with only "take.qrx".

To support these tests, this file drops its own fileBytes helper. It uses the shared readBytes and writeBytes instead, which the preset-file tests also stop defining locally, so they presumably now live in the common test support. I add a small namesIn that lists and sorts a folder's names, which is how most of the new tests here check that no temporary file is left behind. That needs <algorithm> for the sort, and <sys/stat.h> for chmod.